The test helpers that write sample workbooks contain a Python script for an "inflating" workbook: a worksheet padded with 40 MB of blanks after its last element. That script is hard-coded to one size and tied to the books scripts. A script shared with other test code, with a size the caller can choose, would let more than one test build such workbooks without copying the script.

The sheet scripts header holds kInflating. It writes a one-row workbook with openpyxl, then copies it into a new zip. While copying, it streams xl/worksheets/sheet1.xml out with force_zip64 and forty one-megabyte runs of spaces after the data. The 40 is fixed inside the script, so no other test can ask for a different size. I am removing kInflating from this file. In its place, the zkado test uses xlsxscripts::kInflatingBook from XlsxScripts.h and replaces a MEGABYTES placeholder with "40" before running it.

Because that replacement needs a QString, the test's workbook() helper now takes a QString instead of const char*. Its callers then wrap the sheetscripts constants in QString::fromUtf8 themselves. I still need to check that no other user of kInflating remains. A test must pin down that inflating.xlsx is still rejected for the same reason as before, now that it comes from the shared script.